The file no longer builds on compilers or targets that do not support `target_clones("avx2", "default")`, such as MSVC and non-x86-64 platforms. FindNotableByte should compile everywhere. It should still get its AVX2 variant, chosen at startup, on x86-64 GCC-compatible builds where that is available.

Right now FindNotableByte carries a bare `__attribute__((target_clones("avx2", "default")))`. That only works with GCC-style compilers on x86-64 with ifunc support. Elsewhere it either breaks the build, or it names an "avx2" target that makes no sense on that architecture. The SIMD body probably already has its own fallback to SSE2 or scalar code, since the comment calls SSE2 the baseline. So the only thing tying the function to x86-64 is the attribute. I would rather gate that one attribute behind `__x86_64__ && __GNUC__` than duplicate the function or drop the clone outright. The macro expands to nothing on every other target, so those builds get a single plain function.

I still need to check that the intrinsics inside the function sit behind matching guards. An ARM or MSVC build would probably fail on those as well. A test should cover inputs around the 64-byte chunk edges and around the last two bytes: "279" split at the tail, a lone CR at the end, and a CR followed by a non-LF byte. It should expect the same index whichever clone runs.